In the graph window editor, a field grows taller when its text wraps onto more lines. The fields and the standard button below it stay where they were, so they overlap it. A wrapping field should push the widgets beneath it down, even though the grapher lays out the panel every frame.

EditorPanel::Layout returns early when the skin scale and the area are unchanged since the last call. That is what makes calling it every frame cheap. But a text box's height can change without either of those changing: typing a long expression into Xmin makes it wrap. Arrange never runs again, so Xmax and everything below keep their old positions and overlap the grown field. I want to keep the early return. I don't want to re-arrange every frame. So I'll add a field-height signature to the cache key: sum the heights of every TextBox among widgets_, after calling Layout on each one so its height is current. Then store that sum after Arrange, because arranging can itself change the widths and therefore the wrapping. A sum can miss one field growing while another shrinks by the same amount in a single frame. That is unlikely enough from typing to accept. The header comment on Layout needs to mention the new condition.

The test types a long sum into Xmin and calls Layout with the usual area. It checks that Xmin has more than one line, that Xmax starts at or below Xmin's bottom, and that the standard button is still below Ymax's bottom.